Closing the measurement window while a large measurement is still being computed in the background freezes the window until that computation ends. The window should close promptly. A computation that takes long should be allowed to finish on its own. Measurement work should also stop competing for the shared global thread pool, and a result that arrives late from an earlier run must not be treated as the current one.

Right now large blocks in recalculate() are handed to QtConcurrent::run on the global pool. The destructor calls watcher.waitForFinished(), so closing the window blocks for the whole transform. The job already owns a copy of its samples in job->input, so nothing forces the destructor to wait on it. I want to start the work through the analysis pool as a single task, keep the returned run, and point the watcher at run->future(). In the destructor I wait only up to analysisClosingWaitMs and otherwise call abandon(), letting the task end by itself. measureCard spreads the channels over its own threads. Sending it onto the same pool it runs on could starve or deadlock that pool, so it stays one task and I add a comment saying so.

Because the watcher can now be re-pointed, measured() may receive a finished signal that belongs to an earlier run. So it returns early unless the current run exists and reports complete(). The generation check against shownGeneration stays as it is. The spectrum path in the header is being moved to the same scheme with its own run, busy flag and result slot. Tests should show that closing during a long job returns within the wait limit, that pending blocks still coalesce into one more run, and that a stale finished signal changes no displayed figures.